The library's export table lacks the shape-picture drawing routines, so callers of the DLL cannot initialise, draw, resize or release the single-shape-code pictures. They need to be exported alongside the diagram routines, by the names callers already use, so hosts can use them.

The kExports array lists every name the module publishes: the L2dg diagram routines, then the zvd129_version_nmb version entry at the end. None of the zvdshapepic routines is in it. The shape-picture unit is now included in the main source next to zvdidset.h and has a full set of entry points, so leaving them off the table means a host cannot reach them even though the code is built in. I'll add the twelve names as a group, covering init, picproc, draw, set_title, release, resize, resize_default, initdata, fillsizeLB, update_from_list, and create and destroy of the drawing tools. They go under their own comment, just before the version entry, matching how the diagram group is laid out.

The spellings must match the real function names exactly, because a mismatch would probably only show up when a lookup by name fails. How kExports feeds the actual export definitions still needs a look. The new drawing test calls the functions directly, so a check that each listed name resolves in the built module would be worth having.